The engine block test suite contains a test that only exercises the generic retire queue container: capacity limits, refusal of new items when full, and reclaiming. It tests nothing about the engine. The engine tests should cover engine behaviour only, so this container check belongs with the core tests, not here.

Right now the EngineBlock suite includes core/retire_queue.h solely for FullRetireQueueKeepsTheOlderItemsAndRefusesTheNew. That test builds a RetireQueue of shared_ptr<int> with capacity 2. It checks that the first two retire calls succeed, that the third returns false and leaves the item with the caller, and that reclaim returns 2 and frees the first item. It also checks that a later retire succeeds again. None of this touches the engine, engine_thread or the reclaimer. The neighbouring ReclaimerFreesARetiredTrackWithoutAnyRequest test already covers how the engine uses retirement, so keeping this test here mixes container checks into engine checks.

I will delete the test and the include, and leave the engine tests and the rest of the includes as they are. Before I do, I need to confirm that another file keeps the same checks, probably a core test next to the retire queue. Those checks are that a full queue keeps the older items, that a refused item is not moved from, that reclaim returns the count and releases the first item, and that retire works again after a reclaim. Without that, this coverage is simply lost. I also need to check that nothing else in this file still uses RetireQueue directly, since it will no longer have the include.